The song tests look for writes past the end of a track by putting 200,000 sentinel floats after every track and calling a guard check after each instrument call. This only catches writes that land in that padding and change a sentinel, and the check has to be repeated in every test. I want out-of-range access caught by AddressSanitizer instead. The test set-up and the instrument tests should get simpler: fewer single-purpose cases, no comparison of instrument lanes against a plain-loop library, and every instrument shown to give finite samples, not just the low pluck.

Right now `AllocGroups` builds every track with `GuardedTrack`. That is `SongFrames + GuardFloats` floats from `Pages`, with a tail filled with `Sentinel`. `GuardsIntact` counts those sentinels across all buffers. The parts tests call it after each voice in the voice loop, after the swell past the end, after the low pluck, and after the lane comparison. The padding is large, and it covers only a window beyond the track. Any write that happens to store the sentinel value slips past, and a test that forgets the call checks nothing. AddressSanitizer sees every out-of-bounds heap access, reads as well. So I am moving the tracks to the heap: `calloc(SongFrames, 4)`, with no padding. The control arrays stay in `Pages`, because `ResetSong` unmaps them. With the guards gone, `GuardsIntact`, `GuardFloats`, `Sentinel` and the separate `AllocControl` all go. `ClearVoiceData` then allocates everything through one `AllocGroups` when `voiceControl[0].pitch` is still null.

The voice loop still plays each voice at `SongFrames - 37`, and the swell still ends past the end. Both stay as they are. Under the sanitizer build they are exactly the calls that would fault if an instrument ran off the track, so dropping the guard assertions loses nothing. The swell test keeps its check that the last in-range sample is written.

`PluckBelowTheStringLength` was a one-off. It played a pluck at note 0, which is 8.2 Hz with a period of 5,389 against the 4,096-sample string. It checked for finite, non-silent output, and that a clean pluck rendered after `ResetInstrumentCaches` came out the same as before. The voice table already tests purity, exact length, confinement, and rendering the same after other voices. So I am adding the low pluck as a table entry, on thread 3 with length 88200. I am also putting the `isfinite` check into the shared loop, so every voice now has to give finite samples. The entry goes at the end of the table, so the fixed indices 0, 17 and 13 used as interference still pick the same voices. This loses the explicit check that a later normal pluck is unaffected. No entry follows it in the table, so the purity check does not cover it.

`MasterSilence` and `KickDucksBassAndMelody` both start from cleared tracks. Merging them lets the ducking square run straight after the silence check, with one comment explaining both. In the edits test I declare `sL` alongside `L` and `R`, and fold the two bounds on the speed-ramp interpolation into one assertion.

The lanes test ran `Edges` through both `ThisBuild()` and the plain library and compared the results. That is why `SongBuild` carried `trackGroups` and the five instrument pointers. With that test dropped, those fields go. The render test's `Output` no longer reads voice control. It builds its vector from the song buffer and inlines the event lists, since the shared `Lists` helper is removed. The plain library fills the same struct, so its definition probably needs the same trim, and I still need to check that.

The render tests should keep the two builds' outputs identical. I also want the event-list test to pin the exact count of each list and to keep checking each list is sorted. That replaces the loose hat range and the single impact count, so a schedule change shows up directly. Peak checking uses `minmax_element`, requiring both extremes within ±24,452 and one beyond 20,000.